Lower-case hex SHA-256 is defined in more than one place. This file has its own sha256_hex, which only forwards to Sha256::of, and the crypto helpers carry a second sha256_hex with its own hex loop. Helpers that do the same job drift apart and confuse callers. The project should keep one way to get a hex SHA-256 and drop the redundant copies.

In this file sha256_hex is a one-line wrapper that returns Sha256::of(bytes). It is declared in the relay header next to store_id, and it is used in two places: etag_of takes the first 32 hex characters for the ETag, and store_id takes the first 13 hex characters, which is 52 bits, so the value stays exact in a double. The crypto module has a separate sha256_hex with the same name. That version hex-encodes the raw digest itself. I could keep the relay wrapper under a clearer name, but it adds nothing, so I'll call Sha256::of directly.

Both call sites change only in the hash call. The prefix lengths and the returned values stay exactly the same, which matters because store ids and ETags must not shift. I also have to remove the header declaration in this namespace and the crypto copy with its declaration. The release store test now includes the sha256 header and checks that the asset digest equals "sha256:" plus Sha256::of of the same bytes. Any other callers of either sha256_hex need a look and should move to Sha256::of, so the build will probably flag the ones I miss.